The font import dialog's family list can show a family more than once, for example under foundry-qualified names with brackets or in different letter case. It is also not sorted without regard to case, and can include hidden or blank names. The list should offer each installed family exactly once, by its plain name, sorted without case. That plain name is what the project stores, so another machine can find the font.

Today the dialog file builds its family list itself. It walks QFontDatabase::families() and drops only private families and names that fitsCp1252 rejects. Qt can report a family under a bracketed foundry-qualified name, and case variants pass straight through. Nothing sorts the result, and blank or dot-prefixed hidden names are not filtered. The logic also sits inside the dialog, so I cannot test it without whatever fonts are installed.

I will move the function into its own FontFamilies module. There, gathering installed names is kept apart from a pure filter that takes a raw list. The filter drops blanks and leading-dot names, drops names outside the code page, and dedupes case-insensitively while keeping the first spelling. It sorts without case, and "Nimbus Sans Narrow" stays distinct from "Nimbus Sans". The dialog then only includes the new header, and its CodePage.h and QFontDatabase includes go. The declaration leaves FontImportDialog.h. One test should be table-driven over fixed raw lists. Another should check that the dialog's combo matches the function, with no duplicates, no '[' and only installed names.